When one thread holds a file's update lock and another thread of the same process saves that file by its path, the in-place write notices that the process already holds the lock and goes ahead without waiting. The holder then writes through its lock a new version based on content it read earlier, and the other thread's save is silently lost. A save by path should wait for the lock as a save from another process would, and be refused if the lock stays held. A caller that holds the lock should write through the lock itself, not by the path.

Right now, Acquire puts a record of the lock into a process-wide set. The record is the open folder's device and inode plus the file name, and the set sits behind a mutex. The destructor takes the record out again, and the static HeldHere checks for it. The in-place write path in TAtomicFileWriter::WriteInPlace skips taking its own TFileUpdateLock whenever HeldHere says the lock is held. The set was meant for a caller that holds the lock and then saves by path. But the set belongs to the whole process, not to one caller, so any thread can pass through the lock. Between the holder's read and its write, another thread can replace the file. Then the holder's read-modify-write discards that save.

I could make the record per thread, but ownership of a lock is not really per thread either, and it would still let code at the same level skip the lock. So I am removing the tracking entirely: the THeldFiles set, FileKey, HeldHere, and the insert and erase calls in Acquire and the destructor. WriteInPlace will then always build its own lock when it has none of its own, and will wait for it like any other saver. I also drop the includes for mutex, set and tuple here, and the HeldHere declaration in the header. The constructor comment needs rewording so it tells callers who hold the lock to write through the lock forms, never by the path. One consequence is that a caller that holds the lock and saves by path now waits and is refused. That is the intended behaviour, but callers who did this probably need a look.

The test should hold the lock and read the file. It should then save by path from another thread, joined, with a short patience set. That save must fail, and the content must stay the same as what was read. A write through the lock afterwards must then succeed, leaving exactly the holder's update in the file.